The about-window tests are scattered. The version caption check sits in its own small test outside the About fixture, although it belongs to the same window. The loop at the end of the registry-value test also does not say what it checks. I want the caption assertions kept exactly as they are but grouped with the other about-window checks, under a test name that says it covers the version. I also want the loop's purpose stated, so that anyone reading the suite can see at a glance what the about window guarantees.

Right now a standalone `TEST(VersionCaption, MajorMinorRevisionInPlainDigits)` checks two things. `versionCaption(parseVersion("10.x.25.4"))` gives "ﾊﾞｰｼﾞｮﾝ 10.0.25", so the non-digit minor shows as 0 and the fourth part is dropped. The caption of `programVersion()` matches "ﾊﾞｰｼﾞｮﾝ " plus `YURANA_VERSION`. It does not use the About fixture. It is still part of what the about window shows, and the same kind of grouping is being done in the other test files.

I'll move both assertions, unchanged, to the end of the About test that checks which system-information program the `LinuxRegistry` picks. I'll rename that test so it ends in "AndTheVersion", and add a short comment saying the caption uses major, minor and revision in plain digits. I could add a second `TEST_F` instead, but that only brings back the split I'm removing. Putting the checks in the registry-value test would be worse, because that test is about registry lookups. `versionCaption` is a free function, so running it inside the fixture costs nothing and changes nothing. The `s` string literal still needs its using-declaration in scope, and it already is, since the assertion text does not change.

The loop over "K" and "None" checks two cases. "K" is a key with no "None" value, and "None" is a missing key. In both cases `GetKeyValue` must return false and empty the out string, which starts as "as passed". A one-line comment will say that. No behaviour changes, so the same assertions still have to pass after the move.